The Klinger volume oscillator does not follow its usual definition in two places. When high + low + close is exactly equal to the previous candle's, the trend is counted as −1, so flat candles produce negative volume force and break the cumulative range run. When the trend flips, the cumulative measure restarts from the previous candle's range plus the current one instead of from the current range alone. The indicator should treat an unchanged sum as a neutral trend and restart cm at the current range on every trend change, so its values match the standard formula.

Right now `Kvo` sets the trend to 1.0 only when hlc > prev_hlc_ and to −1.0 otherwise. An unchanged sum is therefore read as a downtrend. On a trend change, cm becomes prev_dm_ + dm, which means the class has to carry the previous range in prev_dm_ and store it through remember. Both behaviours differ from the definition the header comment is meant to describe. A flat stretch ends up pushing negative force into both EMAs, and each flip inflates cm by a range that belongs to the previous run.

The fix is to make the trend a three-way sign: +1, −1, or 0 when hlc equals prev_hlc_. On a change, cm restarts at dm alone. That leaves prev_dm_ unused, so I can drop it, and remember only has to take hlc. I could keep prev_dm_ and just stop reading it, but a dead field invites confusion, so it goes. The first force needs some thought. trend_ starts at 0.0, so if the first candle after the seed is flat, trend == trend_ and cm = cm_ + dm. Because cm_ is still 0, that equals dm anyway, so the first force starts at dm whatever trend it sees. I'll note this in a comment next to the cm computation. With a zero trend the force is zero, which is what we want. The cm == 0 guard is still needed, because a zero-range candle at a trend change now leaves cm at exactly 0. The guard comment should describe that case rather than two zero-range candles. The header comment also needs rewriting to state the sign rule and the restart at the current dm.

Tests should pin down four things. An exactly equal hlc contributes zero force and does not extend the previous up or down run. After a flip, cm uses only the current range, which I can check through the resulting oscillator values on a small hand-computed series. A zero-range candle at a change yields zero force, not NaN. The seed candle still returns nothing. Any existing expected values built on the old rule will probably need recomputing.